When the packer expands $LIB and $PLATFORM in a search path, it uses fixed strings per target. On some machines the loader expands them differently, for example "haswell" instead of "x86_64". The packer then looks in the wrong directories and misses bundled libraries. The expansions should match what the loader on the machine actually does.

At the moment token_value handles $ORIGIN itself and returns target.lib_token or target.platform_token for LIB and PLATFORM. Those are constants in the target table. What the loader really puts for these tokens depends on the processor and the C library, so a RUNPATH like ${ORIGIN}/$PLATFORM/${LIB} can resolve somewhere other than where the packer searches. The target table is already changing: lib_token and platform_token give way to the ABI's loader path plus usual_lib and usual_platform fallbacks. Asking the loader itself is handled in bundle/loader_tokens.h.

So here I drop the hard-coded branches. ORIGIN is still answered locally, and every other token goes to loader_token(target, token). Before this, an unknown token came back as an empty string. That behaviour should probably now live in loader_token, and I still need to confirm it does. The test RunpathTokensExpandAsForTheLoader should stop assuming a fixed platform_lib. It should read the loader's own RUNPATH search from LD_DEBUG=libs and put the libraries there.